The sample-database test still depends on the viewer's private SQLite wrapper header and class. The SQLite access now comes from the project's shared library, so the test needs to build and run against that shared database type. Its checks on the sample data stay as they are.

The test includes the viewer-local "sqlite_database.h" and opens the rebuilt sample with SqliteDatabase(path) to count rows, distinct statuses and long notes. Across the viewer, that wrapper is being replaced by the library's sqlite::Database from <tavix/sqlite/database.h>. The sample database code, the grid loader, the app and the temp-database test helper all move to that type. If the test keeps the old header and type, it probably no longer compiles, and it would end up checking the sample through a different class than the one the product uses.

The fix is a straight swap, with the library include placed among the other system-style includes. sqlite::Database still offers Prepare, and its statements still offer Step and Int64, since SampleDatabase::Ensure itself uses them. The queries and expectations stay the same. The test keeps pinning down that a file holding "not a database" gets rebuilt into a complete sample of 30 orders. Any other tests that include the old header still need a look.